Adding files through file intake does not always flag the elaborat as having unsaved changes. Some of the items it creates, digital data in particular, do not mark the elaborat on their own, so it can be closed without a save prompt and the new files are lost. When at least one file is actually placed, the elaborat should count as modified. When every file is rejected for lacking a code, it should stay unmodified. The check for already-known files should also stay quick when an elaborat holds many documents or data items.

Today `placeFiles` goes through the `results`. For each one it replaces an old document, creates a new `TTreeDokument` under `home`, or calls `warnWithoutCode` when it cannot place the file. Nothing at the end tells the elaborat that its contents changed. Some item constructors probably mark the elaborat themselves, but digital data items do not, so intake can leave a changed tree that looks unmodified. I want a single `placed` flag. It is set only when a result really lands, and once the loop ends, a set flag triggers `elaborat->markModified()`. Marking once at the end is simpler than marking inside each branch. The branch that calls `warnWithoutCode` must `continue` first, so a skipped file never sets the flag. Whether a second mark on an elaborat that the items already marked is harmless is worth a quick look at `markModified`.

`knownNames` builds a `QStringList`, and `confirmDuplicates` checks each incoming file against it, which is a linear search per file. Because that list is only used for membership checks, I turn it into a `QSet<QString>`. Lookups become constant time and repeated paths collapse into one entry. The signature of `confirmDuplicates` changes to match. Its body presumably only calls `contains` on `known`, but I need to confirm that no list-only use, such as indexing or order, depends on it. Any other callers of either function must also be updated.

The bookmark map currently inserts `bookmarks.value(sifra, bookmark)` under each key. That keeps the first bookmark found for a code, but it reads as though it overwrites. I keep the same first-wins behaviour and write it as an explicit `contains` check, so only the readability changes.

Tests should pin down four cases. Placing a digital data file leaves the elaborat modified. A batch where every file hits `warnWithoutCode` leaves it unmodified. A mixed batch marks it. Duplicate detection still catches a file whose path or shown name is already known, including the elaborat's own `pdfPath` when document files are added.